Merging bookmarks can produce a tree whose written files do not read back as the same tree. A feed can end up under the same file name as a link or folder, or be merged into a link that only shares its file name while a feed of the same address sits beside it. A stored file name can also lag behind a title that a newer copy changed. Saving and reloading should give back the same bookmarks with the same file names. Feeds should stay distinct from links and folders, and file names should follow their titles wherever the title was their only source.

The tests in this file check `FindMatch` and the file-name numbering against two plain reference versions, `LinearFindMatch` and `LinearFileName`. Today `LinearFindMatch` takes the first child that is the same bookmark. It prefers a child written under the incoming file name only for a folder that came from a Favorites folder. `LinearFileName` counts a name as taken only when a sibling holds it with a different `url`. Both references encode the old rules, so they will disagree with the index as soon as it changes.

The root problem is that a feed is found again by its file name alone. Suppose a feed shares a name with a link. The feed's file may hold the same address as the link's, yet the feed is found again by its file name alone. On the next read the feed swallows the link, or the link swallows the feed and becomes a second feed of that address, which a later read takes for the first. The same thing happens when an incoming feed matches a link by file name while a feed of its `feedUrl` already exists. So matching has to try the feed of that address, case-insensitively, after the Favorites file-name rule and before the plain rule. Numbering has to treat "one is a feed and the other is not" as a conflict. A folder's file holds no address, so the comparison must use an empty address for folder kinds rather than whatever `url` a folder happens to carry. On the production side this becomes a small predicate next to `FileNameTaken`, which then takes the node instead of just its address. I mirror the same condition inline in `LinearFileName`, so the reference stays independently written and is not just a call into production code.

I am also widening the reference in two ways. The Favorites file-name preference now applies to any entry with `fromFavorites` and a non-empty `ieName`, not only folders. Toolbar folders now match the first toolbar folder child outright. Both belong in the plain rule so the randomized comparisons keep the same meaning.

The title side is in `MergeAttributes` and `MergeChild`. When a shortcut's file name is merged into a link whose title was only its own Favorites file name, the title should follow the new file name. It should not follow when the title was set elsewhere since, or when the link came from a bookmark file. In the other direction, a file name that was only derived from the old title should follow the newer title. That covers the bare derived name, a numbered "Old 2", and the "1" given to an untitled link. It should not follow when the name is fixed in a file or came from a Favorites file.

Separately, the index hash seeded by XORing in the lookup key lets texts of different lookups collide. "Peference" as a folder name and "Reference" as a file name hash alike, which links a child into a chain through the wrong field, and lookups then loop. Putting the key in the top two bits of the hash keeps the lookups apart. The tests for that live with the node tests.

The tests here should pin down several behaviors. A feed with feed address "F" finds the feed stored as "f" ahead of a link named "Headlines". With an unknown address it falls back to that link by file name. Then there are the three title cases after merging shortcut "s", and the five file-name cases after merging a newer "New", asserting both `name` and `IeKey()`. The updated references keep the existing comparison tests honest about feeds, folders and toolbar folders.